A contacts file whose stored count has been hand-edited or damaged, for example pocet=2147483647 with jine the same, breaks the program. The windows size their work and tables by that count, so one real record and one real task can lead to tables of about 2^31 places, which is gigabytes. Every window (the detail table, the address book, the record list, the task list and the day listing) should show only the entries that are actually in the file, each under its own number. Separately, the record editor, the engine and the day listing should also keep the first of a key that appears twice, as the other readers already do.

Today readAddresses takes recordCount(doc), clamped at zero, and sizes its result by it. It then asks doc.numberedSections(count) for a vector of places indexed by record number and splits the work across recordThreads(count) parts. With a stored count of 2147483647, that vector and the list alone hold about two billion entries, even though the file has one record section. The address book, the detail table and the other view each parse keys with their own switch (addressFieldOf, keyOf, fieldOf). So each reader has its own idea of what a record is and how far it goes. I expect the record list, the task list and the day listing size themselves by the count in a similar way, but I still need to check each one.

The cause is trusting the count as a size. I don't want to just cap it, because any cap is arbitrary: a real file could legitimately go past it, and a damaged one could still allocate up to it. Instead each window should walk the records that actually exist. I will add presentRecords and presentTasks, which return NumberedPlace entries holding the record number and its section place. The address book then sizes itself by present.size(), and row i + first is present[i]. The displayed number comes from the entry, not from the loop index, so a record numbered 2147483647 still shows as 2147483647.

There is one subtlety about threading. When sections are found by name rather than by index, place is negative. A lookup by name may build an index inside the document, so running that from several threads at once is not something I want. In that case readAddresses reads everything in one part. Otherwise it keeps recordThreads(count), now based on the present count.

While I'm replacing the per-reader switches, I'll move every reader onto one shared RecordKey vocabulary, with eventKey(K::Day, n) and the like for the numbered dates. The reason is that "the first of a key that stands twice wins" can then live in one place. The existing duplicate-key test already covers the address book, the detail table, the section reader and tasks. I'll extend it to three more readers. For the record editor, readRecordForm should give the name, the surname, birthday 6/3/1986, the other row's day and name, the phone and the title. For the engine, readRecordFields should give the same values through shownName and the day, month and year arrays. For the day listing, 6 March should find Jana Nováková once, and the second dn, 9 April, should find nothing. The test runs on both the parsed and the written document, so a writer that reorders duplicates would also be caught.

The new test needs a document with huge pocet and jine values, one record section [2147483647] and one task section [j2147483647]. It should pin down several things. Both present lists have exactly one entry with that number. The detail table has one row whose record and first cell are the number and whose surname cell is right. The address book has two entries, the new-address slot followed by the record, with the street read correctly. buildRecordList and buildTaskList each give one line carrying the number. The day listing for 6 March shows both the birthday and the task text. Finally, doc.memoryUsed() must grow by less than 64 KiB during all the reading. That last check is what proves no window quietly builds a table of the count's size, even one that would happen to render correctly.

For the test file I need to include the new headers it uses: day_listing, task_list, record_editor and records.